Some JSON records are accepted even though they do not mean what they say. If an object gives the same key twice, only the last value is kept and the others are dropped without a word. A NUL byte ends the parse early, so anything after it is ignored. A "time" wider than the signed 32-bit seconds it is stored in comes back as a different time. All three should be rejected with a message that names the problem and where it is. An out-of-range number should also be reported together with the range it must fall within.

Today `parseJson` hands the text straight to `json::parse` and turns any `json::exception` into a record error. Two things get past it. The parser keeps the last of several equal keys in an object, so a record that sets `status` twice is accepted with whichever came last. It also treats a NUL byte as the end of input, so trailing content after one is never looked at. Separately, `progressFrom` and `eventFrom` read `time` through `getInteger` with the full `int64_t` range, while times are stored as signed 32-bit seconds. A wider value therefore passes validation and reads back as some other moment.

Duplicate keys cannot be caught after parsing, because by then the object has already collapsed them. So I need to see keys while the parser produces them, and the parser's callback parameter gives me that. I'll pass a small callable, `KeyCheck`, that keeps a stack of frames, one per open object or array. Each frame records whether it is an array, the index of the next element, the keys seen so far and its own path. On a key event it compares against the keys already in the current frame and throws a `RecordError` that names the full path. A linear scan is fine because objects here are small. On object or array start it pushes a frame whose path comes from the parent: `parent[index]` for an array parent, or `parent.key` via the last key seen for an object parent. On end events it pops and advances the parent's index. Value events also advance the index. In object frames the index is never read, so counting there is harmless. The callback always returns true, so nothing is filtered out.

The error thrown from inside the callback has to reach the caller as a `RecordError`. I expect it to pass straight through the `catch (const json::exception&)`, since it probably isn't derived from that, but it still needs a look. The NUL check is simpler and belongs before parsing: find the first `'\0'` and report it as "a NUL byte at column" with the position counted from 1.

For times, I'll add `getTime(obj, now)`. It returns `now` when `time` is absent and otherwise calls `getInteger` bounded by the `int32_t` limits. Both record builders then share it instead of repeating the conditional. While I'm in `getInteger`, I'll move the out-of-range throw into a `[[noreturn]] outOfRange` helper that says "must be from min to max". That serves both the unsigned-overflow branch and the signed comparison, so the user learns the allowed range. This changes the message for every `getInteger` caller, `getInt` included. Any test or client that matches the old "is out of range" text needs updating.

Edge cases are mostly in the path text. A duplicate at the top level should be named by the bare key. A duplicate in a nested object reached through an array should read like `operands[1].x`, with the index of the element, not of the array. Equal keys in two sibling objects are not duplicates, because each object gets its own frame. For `time`, both `int32_t` limits themselves must be accepted, with only values beyond them rejected. A very large unsigned value must still take the unsigned branch instead of wrapping in `get<int64_t>`.

Tests should cover these. A repeated key at the top level, in a nested object and inside an array element must each fail with the expected path. The same key in sibling objects must parse. A NUL byte in the middle of otherwise valid JSON must fail with the right column. For `time`, the 32-bit bounds must be accepted, one past each bound rejected with the range in the message, and an absent `time` must yield `now`.